Searching a page's text rescans it from the very beginning to find each match's characters, counting every word and line on the way. Long or dense pages make search slower than it should be. Locating a match should begin from the line it lies on.

Today each Line in the page text keeps only its cross-reading extent (from, to) and its direction. Because of that, find() has to walk the text from offset zero with its step lambda to keep the word and line counters correct. The walk does go forward across matches, but the first match on a long page still pays for everything before it. The fix is to record in each Line where it starts in the text and which word it starts at. find() can then use upper_bound on start to pick the match's line and jump straight there whenever that line is past the current one. Rebuilding the counts on the fly would be worse. A separate side table is possible but adds no benefit, since the Line array is already the natural index.

The two new uint32_t fields come before the uint16_t ones, so the Line records stay aligned. Per the comment, each part is aligned for its numbers when the first part is. The Builder has to fill in textStart and words.size() / 2 when it pushes a line. The jump happens only when the target line is greater than the current one, so the walk never moves backward. A test should cover matches late on a many-line page, several matches on the same line, and a match on the first line, and check that the rectangles come out unchanged.